Dragging a numeric slider in the node edit panel writes the property at every position the thumb passes. Each of those writes currently becomes its own undo step, so a single drag fills the thirty-step history with intermediate values and takes many undos to reverse. The panel also has no way to redo an undone change. What is wanted: one drag, from press to release, counts as a single undoable step. Undo returns the value from before the drag. Redo restores the dragged value. That is what users expect from an editor, and it keeps the history useful.

Today OnSlider handles every wxEVT_SLIDER by writing the mapped value through the interface and updating the text field. The editor records a snapshot per write, so a drag across eight positions leaves about eight undo steps. The panel's Undo forwards to the editor, but it has no Redo, CanUndo or CanRedo. A caller cannot offer redo or grey out menu entries.

The editor needs to learn about actions, with BeginAction and EndAction grouping writes into one step. It also needs a redo stack that a new edit clears. I'd start the action on the first wxEVT_SCROLL_THUMBTRACK, because that event is only sent while the thumb is dragged. Keyboard moves and clicks beside the thumb stay one action each. Grouping by time or by "same property written consecutively" is the other option. It would merge unrelated quick edits and split slow drags, so I prefer tying the step to the drag gesture itself.

The awkward part is the release. The final position still arrives as a slider event after THUMBRELEASE. Ending the action inside the release handler would let that last write become a step of its own. So the release defers EndSliderAction with CallAfter. A flag, m_InSliderAction, keeps BeginAction from nesting across repeated track events. Track events that arrive while m_Updating is set are ignored. EndSliderAction must also run when the interface is swapped and when BuildControls destroys the sliders. Otherwise an open action would dangle on the old editor, or the release would never arrive. The handler tests for edit counting change with this work: "unsaved" should now follow the state reached by undo and redo, not the number of writes.

The test drives a real drag through wxUIActionSimulator. It presses at a fifth of the track and steps the mouse eight times, waiting for each slider event before the next move. It then waits for the release. It checks that more than four moves happened, that humidity ended above 0.5, and that the handler holds exactly one snapshot. Undo must restore 0.2 exactly and put the slider back at 20. Redo must restore the dragged value and then leave nothing further to redo.